Paths in messages come out differently depending on where the message is built. Several places turn a path into UTF-8 text with their own small helper, and at least one uses the native narrow string. On Windows the native string can garble accented folder names. Every message that names a file or folder should show the path the same way, correctly encoded, from one shared place.

In the export run, `pathText` turns a path into text by copying `u8string()` into a `std::string`. It is used in the "Archivo escrito" note and in the error for a document that lacks the `/centro` root. The import run has the same copy as `shownPath`, and the staging code has it as `shown`. A solver listing writer uses `file.string()`, which gives the native narrow encoding and can turn accented names into mojibake on Windows. A template-hours check does the conversion inline. A `displayPath` is already declared in the text header, so the fix is to delete the local copies and call that one everywhere. Adding yet another helper would leave the same duplication. I'll move the declaration into its own path-text header, which the text header includes, so files that only need path formatting can include just that. A `utf8Path` goes in the same header.

In this file I delete `pathText` and replace its two uses. The file needs to reach `displayPath`, either through the text header or the new one, and I still need to check which headers it already includes. The output should stay byte-for-byte the same as the old u8 copy. A test should give a path with non-ASCII characters and check the exact UTF-8 bytes in the "Archivo escrito" note and in the missing-root error.